When the pointer moves from a glowing caption button straight onto a child control of the skinned window, the hover glow stays lit. That happens because the window itself gets no leave event. The glow should end just as it does when the pointer leaves the window, so caption buttons don't stay stuck in the hover state.

Today each skinned window's filter handles mouse moves and leaves on the window itself. OnMouseLeave resets fadeIn, fadeOut and previousHot. The hover timer runs until HoverStep finds nothing wanted and stops it. When the pointer crosses onto a child widget, Qt sends an Enter to the child, but the window's own surface gets no leave. So the button keeps its glow and the timer keeps running. I will add a small application-wide event filter that reacts to Enter on any widget. It passes the widget to a new SkinEngine::OnPointerEnteredChild, which skips top-level windows and the window itself, maps the control to its window record and, if a glow is running or a button is hot, calls OnMouseLeave for that window.

Installing a filter on every control is not the route. Controls come and go, and there are many kinds. A filter on qApp covers them all, but it costs something on every event. So I install it only when StartHoverTimer starts a timer. The stopping code in HoverStep moves into a shared StopHoverTimer, which resets the filter once no window's timer is running. The WindowDeactivate handling also leaves this window filter. A test should check that entering a child ends the glow and that the watch is gone when every timer has stopped.